When a fixed cell's drop-down button is clicked, the click handler is told only the column. A grid with several fixed rows cannot tell which header cell was used, so it cannot show the right menu for it. Handlers should receive both the column and the row.

The click callback is TFixedDropDownClickEvent, and today it passes only FixedColumn, along with the popup menu reference and the KeepFixedCellHighlighted flag. The code that fires it surely knows which cell was hit, but it drops the row. With more than one fixed row, a handler cannot build a row-specific menu. I will change the signature to take ACol and ARow, the same pair that TDropDownButtonClickEvent already uses, and keep the two output references unchanged. I leave TCanShowFixedDropDownEvent as it is for now, since it asks only whether a column allows a drop-down.

The type change breaks the build for every place that fires or assigns this event, so each one needs updating. Where the event is fired, the row of the clicked fixed cell has to be passed. Existing handlers must take the extra parameter. I also need to check whether the column these handlers expect is the displayed or the data column, and keep that meaning the same. A test should click the drop-down in different fixed rows of one column and check that the handler receives the matching row each time.